Translating GIF colours to the target palette offers first-match, nearest and error-diffusion dithering only. Error diffusion makes noise that crawls between animation frames. Add an ordered-dither match mode whose pattern is fixed to the canvas, so that still areas stay stable across frames and across all GIFs of a sprite.

RunColors holds the per-run colour state. lab_ is built only for nearest and dither, and nearestCache_ is made on first use for Floyd–Steinberg. Its dithers() tells FrameColors when to diffuse. I will add an ordersDither() predicate and a run-wide MixPlans with a mixPlans() accessor. The mix plans then build up across every GIF of the sprite, the same way the nearest cache does. That is cheaper than rebuilding them for each frame. The plans must be worked out in Lab, so lab_ now serves every mode except first-within-delta. Its comment needs to say that, and whatever builds lab_ has to be checked to cover Ordered too.

Unlike nearestCache(), mixPlans() gets the plans' memory on first need, through MixPlans::reserve. FrameColors turns a failed start into NoMemory. The pattern is anchored to the canvas through frame.left and frame.top, so offset frames must stay aligned. The fuzzer also needs Ordered in its mode list. A test should check that identical regions in offset frames dither to identical indices, and that transparent pixels pass through unchanged.